The read-out tests check a prepared configuration field by field for only one case. What is missing is a check that a configuration touching every item group reads back completely, both for a single unit and for paired units (slave models 520 and 742). It also needs a check that folding equal weekday schedules for MSN, DDI and TFE gives the expected result and changes nothing outside the first slot. Without this, regressions in the less common item groups or in pair handling go unnoticed.

Today the ReadOut fixture has a test that prepares a configuration and reads it back field by field, but it covers a limited set of items and only one unit setup. I want a wide prepared configuration that touches every item group. I will run it for slave 0, meaning no pair, and for slaves 520 and 742. Putting the preparation and the landing checks in shared helpers, prepared::Prepare and prepared::CheckLanded, keeps this test short and lets other tests reuse them. A record dump and diff helper, recdump, lets me state the fold's effect as a whole rather than enumerating fields. Both helpers live in new headers that the test file has to include.

Looping over the slave values in one test means the exchange state must be clean each round. I reset the fixture with TearDown and SetUp. I also load an empty state file from TempDir, so nothing from the previous round survives in the exchange simulator. The assertion on LoadState guards that step. After pumping, g_KfgReadComplete must be 1. CheckLanded runs twice, once with the fold flag false and once with it true. In between, FoldMsnWeekdays, FoldDdiWeekdays and FoldTfeWeekdays run. Every diff line between the dumps taken before and after the fold must mention ".Slots[0].", which pins the fold to slot 0. SCOPED_TRACE names the slave that fails. The exchange simulator separately gains a garbleItems fault, exercised in the existing FaultsAndStore test, for short or out-of-table answers.